The 100,000-item import benchmark reports numbers I can't trust. The peak memory it prints for each format seems to include the memory of the parent process that wrote the test files, not just the child doing the import. When the machine is busy, a slow wall-clock time can't be told apart from real slowness. The openpyxl comparison runs whichever python3 is first on the path, which may not have openpyxl. The files are always deleted, so one format can't be re-run under a profiler. I want honest per-format figures and a way to keep the generated files.

Right now the benchmark's main writes an xlsx, two XML files and a CSV into a QTemporaryDir that removes itself. It then starts itself once per format with --one, and each child prints its step times, its thread CPU time and a peak from getrusage(RUSAGE_SELF).ru_maxrss. Last, it runs python3 with openpyxl over the xlsx as a reference read time. Because the directory is always temporary, the files disappear when the run ends.

The memory figure is the main problem. The children are forked from the parent that built 100,000 items into the workbook, and ru_maxrss, as I understand it, keeps the larger peak across fork and exec. So every format may show the parent's high-water mark, not its own. The kernel's per-process VmHWM in /proc/self/status is reset at exec, so I'll read that line, take the first number after the label (it's in kB, like maxrss, so the division by 1024 to MB still works), and return -1 if the file can't be opened or the line is missing. That lets me drop the sys/resource.h include.

Wall clock against thread CPU already hints at contention, but it doesn't say how much. The second field of /proc/thread-self/schedstat is the time the thread spent runnable but waiting for a CPU, in nanoseconds. I'll read it before ReadImportFile and again after InsertImport, and print the difference next to the CPU time. Then a run with a large gap between total and cpu can be explained by that wait rather than guessed at. If the file can't be read the helper returns 0, so the difference is 0 and the line still prints. Both readings come from the same thread, which is the thread whose CPU time is already measured.

For profiling, I want to run one format by hand with --one against a file that still exists. I'll accept exactly two arguments, --keep DIR. In that case the QTemporaryDir gets a template under DIR with auto-remove turned off, and its path is printed. A unique_ptr lets me choose between the two constructors while keeping the rest of the code working on a reference. I'm keeping QTemporaryDir instead of writing straight into DIR so that repeated runs don't overwrite each other. I also flush stdout before starting the children. Otherwise the buffered header and path may come out after the children's lines, because those go through the QProcess pipes.

For openpyxl, Debian installs python3-openpyxl for /usr/bin/python3. A venv or another python3 earlier on the PATH may lack the module and make the reference line fail. I'll prefer /usr/bin/python3 when that file exists and fall back to plain python3 otherwise. I'll also print process_time next to the wall time and call the wall time "read only", so it's comparable with our read step rather than our total.

There's no unit test here; this is a benchmark. To check it by hand I'd confirm a few things. The peak per format should now differ from the parent's and look plausible against the 300 MB target. The "waited for a cpu" value should stay near zero on an idle machine and rise under load. --keep should leave four files in a new subdirectory of DIR. The openpyxl line should appear with both times. The other changes in the project, such as reading the clock once per inserter and the lazy translations in the reader, should show up in these figures, so the measurements should be right before comparing them.